The download progress percentage is sometimes one short. A finished 7-byte download shows 99% instead of 100%. The percentage should be the exact whole-number share of progress over maximum, rounded down. Progress that goes past the maximum should still display without overflowing.

DownloadPercent currently computes progress / (maximum / 100.0) in double and truncates. The problem is that maximum / 100.0 is not exact for most maxima. For 7 bytes the quotient lands just under 100, and truncation turns it into 99. So a complete download never reads 100% for some sizes. I'll do the division in whole numbers: widen progress to 64 bits, multiply by 100, and divide by maximum. That is exact and truncates the way users expect, and it keeps the zero-maximum case returning nullopt. Rounding the double or adding an epsilon would only move the error elsewhere.

Both inputs are uint32, so the product fits in 64 bits. The result, though, can reach about 100 × 2^32, which exceeds int. I'll cap it at numeric_limits<int>::max() before casting. The existing test already expects values over 100% to show as computed, e.g. 150%. New tests should pin down 7 of 7 and 17 of 17 at 100, 14 of 7 at 200, and 1999 of 2000 at 99. They should also cover both maxima at 0xFFFFFFFF, 0xFFFFFFFF of 10000, and the capped 0xFFFFFFFF of 1.